The process-age helper returns an elapsed time in milliseconds that is coarser than it needs to be. Today "now" is read at hundredth-of-a-second resolution, which adds a second rounding on top of the clock-tick resolution of the start time. Callers measuring short startup intervals should get a value limited only by the start time's own granularity.

Today millisecondsSinceStart reads field 19 (after the closing parenthesis) of /proc/self/stat. That field is the process start time in clock ticks, and the function divides it by sysconf(_SC_CLK_TCK). It then reads /proc/uptime for "now" and takes the first space-separated number. Uptime carries only hundredths of a second, so the result carries two roundings: one from the tick-granular start and one from the centisecond "now". The start's rounding cannot be avoided. The second one can, by reading "now" from the same boot-relative clock through clock_gettime(CLOCK_BOOTTIME), which gives nanoseconds.

CLOCK_BOOTTIME matters, not CLOCK_MONOTONIC. The start time in stat is measured since boot and includes suspend, like /proc/uptime does, so mixing in a monotonic clock would skew after a suspend. This also removes a file open and its failure path. Only a stat open failure or a stat line with fewer than 20 fields returns 0 now, and the qMax clamp to zero stays. The change needs time.h. A test should check that the value is non-negative and that it grows by roughly the time slept between two calls.